The login check for the selected device on the device-found page only runs as part of handing that device over to the sheet. Other code needs to run the check on its own and leave the device on the page. Hand-over must also stay correct if the device list changes while the check's dialogs are open.

Today `HandOverSelected` reads the selection from `m_deviceBox` and runs `RunLoginCheck` with the sheet's `m_requiredLoginRights` and `m_cloudEmail`. It then moves the device at that same index into `sheet.m_device` and erases it from the list. The check can't be reached without moving the device. Also, the check's message boxes and dialogs pump the page's messages, so the list or selection can change in the meantime, for example when a search ends. The old index is then stale.

I'll split the check out into a public `CheckLogin`. It returns false when nothing is selected or the device lacks the rights, and it moves nothing. `HandOverSelected` calls it and then reads `GetCurSel` again and re-checks the bounds against `m_devices` before moving anything. Its header comment changes to match.

The callers of the new public check still need a look. A test should pin down that hand-over fails cleanly, or picks the right device, when the list is changed during the check.